The status bar's CAP, NUM and SCRL panes always show their labels, whatever state the keyboard is in. They look like lock indicators but tell the user nothing, and someone who types a path with caps lock on has no warning. Each pane should show its name only while that lock is actually on, and stay blank otherwise. The panes should keep a steady width so the status bar doesn't jump as lights change. They should track the keyboard as it changes while the window is open. A keyboard that has no light for a given lock should read as off.

Right now `buildStatusBar` loops over "CAP", "NUM" and "SCRL" and creates a sunken panel `QLabel` for each, with the lock name as its object name and as its fixed text. Nothing updates these labels after that and no reference to them is kept, so they are decoration. To make them live I need a pointer to each pane (`lockPanes_`), a source of lock state, and a place that refreshes them regularly.

For the state I'll use a small platform helper, `readKeyLocks`, which reads LED brightness under a folder that defaults to "/sys/class/leds". The folder is a public member, `keyLightsFolder`, so a test can aim it at a temporary directory. I still need to check how the helper treats a missing LED entry. The requirement is that it comes back as off.

For the refresh I'm hooking into the existing `view_->syncMenuChecks` callback. It looks like the periodic tick that keeps menu state current, so I'll wrap it to call `showKeyLocks()` before returning `syncMenuChecks()`. That avoids adding another timer, and menu checks and lock panes refresh together. The lambda still returns the bool from `syncMenuChecks`, so anything relying on that value is unaffected. I only call `setText` when the text actually differs, so idle ticks don't cause repaints.

An empty label would collapse to nothing, so each pane gets a minimum width: the font's horizontal advance of its name plus 8, with centred alignment. The pane then keeps its size whether it is lit or blank. The names move into a shared `kLockNames` array so the builder and the updater can't drift apart.

The test should create capslock and numlock LED folders, with brightness 1 for caps and 0 for num and no scroll-lock entry at all. It then points `keyLightsFolder` there, runs one tick, and expects the CAP pane to read "CAP" and the NUM and SCRL panes to be empty. That covers lit, unlit and absent.